The command-line tool's unpack and check commands read a section file with a plain read. Pointed at a pipe, a device or a huge file, they can hang or read without end. They should read a section file exactly the way the program itself loads one.

Today unpack and check get their bytes through readFile. That is a general read with no idea what a section file is: it opens whatever is at the path and reads it to the end. A FIFO blocks the open until some writer appears, and a device may never reach an end. So the tool can stall on a catalogue that the program would simply refuse. The program's loader is getting ReadSectionFile, which opens without waiting, accepts only a regular file, and caps what it reads at MaxSectionFileBytes, cut back to the last whole line. I should call that same function rather than add checks to readFile. That way the tool and LoadSection agree on what counts as readable, and any later change to the bounds applies to both.

Unpack's error text should change to say there is no section file there, because a non-regular path now fails as well as a missing one. In check, a read failure still reports that N.dat cannot be read. Tests should cover a FIFO and a directory given to unpack; both must fail at once. They should also cover a file over the bound, which should parse only the whole lines read before the cut.